The account state is a bare int today, with three loose constants in a small namespace in the account computation header. Other parts of the program, such as document submission, carry their own copies of the same values, and nothing stops a stray number from being stored or compared. The state should be one shared, strongly typed value that the account context, the computed figures, submission and the account command all use. The three values must keep their meanings: clear, past due, and over the credit limit.

Right now the header defines `account_state::Clear`, `PastDue` and `OverCreditLimit` as `inline constexpr int` values 0, 1 and 2. Both `AccountContext::accountState` and `AccountFigures::accountState` are plain ints. `computeAccount` writes `OverCreditLimit` when the available credit is below zero. It then writes `PastDue` when the first unpaid due date is invalid or comes before the as-of date. The hold mark is derived from whether the state differs from `Clear`. Submission compares against `AccountComputation::Clear`, which looks like a separate copy of the same constant, and the account command's `stateText` switches on an int. Because nothing ties these copies together, they can drift apart.

I plan to move the state into a shared records header as a scoped enum, `AccountState`, and include that header here. I'm choosing that over keeping the namespace of ints and giving it a typedef, because only a real enum class catches mixed-up ints at compile time. With it in place, the switch in `stateText` and the submission result can share one type. The order of the two writes stays the same, so past due still overrides over-limit. The command's printed text still shows "1 (past due)" and "2 (over the credit limit)", so the old numbers remain visible to users.

All users have to move over together: `computeAccount`, `stateText`, the command's local state, `DocumentSubmission` and its result type, and probably anything else that reads `accountState` as an int, which still needs a search. The comment that calls option 4 "OptionIsOn" now reads "the non-zero form", to match the settings rework. Tests should pin down three things. An account with negative available credit and overdue dues should report past due. One with only negative credit should report over the credit limit. The hold mark should clear for cash documents when dues checking on cash is off.